When the solution is revealed, the solution view's vertex colours are changed in the engine's records but are not handed to the board view. The displayed twins therefore depend on the board reading engine state. Every slot 1..16 of the solution view should be shown in its proper fill, with vertices past the puzzle staying black.

Right now ShowSolution loops k from 1 to n over HiddenColoring. For each colour that is not black, it sets world.SolutionVertex[k]'s fill. After that it calls ShowSolutionVertices(n) and DrawEveryEdge, but the board is never told which fills to paint. MirrorToSolutionView and NewPuzzle are gaining a call that hands a whole view's fills to the board, so ShowSolution should follow the same pattern. I plan to collect a Fills array across all of 1..kMaxVertices, not only 1..n, so that slots above n carry something definite. Those slots take clBlack, which skips SetFillColor, and then record whatever the vertex already holds. Every slot's fill is read back through FillColor(), which means an uncoloured vertex reports its current fill instead of an assumed one. ShowFills goes before ShowSolutionVertices so the colours are in place before the twins appear. A test should check that ShowFills(EdgeView::Solution, …) is received once with the painted colours for 1..n and that slot 0 is left unused.